Exporting a large contact book to vCard (3.0 or 4.0) runs entirely on one processor, so big books take noticeably long to write. Large exports should use a second processor. The file they produce must stay byte-for-byte identical to today's, including the UIDs given to contacts that share a name, which are numbered on from one another across the whole book.

Today exportContacts walks every row through one VCardWriter (or CsvWriter) and appends to a single buffer, counting a record as exported when the buffer grows. The vCard writer carries state across records: namesakes get UIDs numbered on from each other. So I can't simply hand each half of the table to a fresh writer. The second half's writer would restart that numbering. I'm adding a passOver to VCardWriter that counts a record as write would but emits nothing. A writer for rows [half, rows) first passes over rows [0, half), then writes. It runs on a SideThread while the main thread writes the first half, and the two buffers and counts are joined. I keep CSV on the single writer, since it has no such state worth splitting, and I only split from kSplitRows up so small books don't pay for a thread. Blank records still write nothing, and the count stays per row that produced output.

The test has to pin down equivalence. I need a book well above the threshold, 5000 rows, whose names repeat so namesakes fall on both sides of the middle. After SortFile, I read back the sorted records and compare the exported file's bytes with writeVCards run over all of them as one writer. I also check that the count is 5000, for both vCard versions.